The Schüler-Lupe window does not fit on a laptop-sized screen: its grid and chart demand enough height that the window's frame overruns the available screen area. It should fit. The shared test helper that checks whether a window fits its screen always checks tool bars as well, so it cannot be used for a window whose frame alone needs to be checked.

ExpectFitsItsScreen first asserts that the window's frame lies inside the available area of its screen. Then, on screens no wider than 1366 pixels, it walks every visible QToolBar, including those on each page of every visible QTabWidget, and fails if a bar hides actions. For a window like the Lupe, only the frame matters for the fit I want to pin down, and the tool bar check would fail or add noise for a reason unrelated to this work. I'll add a boolean `toolBars` parameter. It defaults to true in the header, so existing callers keep their behaviour, and the header comment says that false checks the frame alone. The early return then becomes "no tool bars wanted, or the screen is wider than 1366". That name now clashes with the local lambda, so I'll rename the lambda to checkBars. Adding a parameter is simpler than splitting the helper into two functions, and it keeps a single place for the frame check.

The cause of the overrun is minimum heights in TFSchuelerLupe::Aufbauen. The current-grades grid requires 150 pixels and the chart view requires 200. I'll lower them to 100 and 140, with a comment explaining that the values leave room on a laptop screen. A test should open the Lupe on each stored geometry, call the helper with the tool bar check off, and expect the frame to lie inside the available area.